The database layer's prepared-statement cache only works by reading Qt's private reference count inside QSqlQuery through a cast. It also hands callers copies made with a copy constructor that Qt has deprecated. Each new connection checks whether that memory layout still holds, and if it does not, statements silently stop being kept. I want the cache to work on every Qt build without poking at Qt internals or relying on deprecated copying. It must keep telling queries a caller still holds from idle ones, so idle reads are finished before the next statement and no stale snapshot or lock stays open.

Today `exec` returns a `QSqlQuery` by value, built by `sharedHandle` from a pooled `unique_ptr<QSqlQuery>`. `releaseIdleQueries` walks the raw pointers in `m_handedOut` and calls `isHeldByCaller`, which reads the atomic count at the start of the query's private part via `shareCount`. A count above one means a caller still holds the query; otherwise an active query is finished. `shareCountWorks` probes this on every `openConnection`, and `m_cacheUsable` turns caching off when the probe fails. So the reuse logic rests on an undocumented layout and a deprecated copy constructor, and a Qt change would disable caching or misread the count.

I'll make ownership explicit instead. The pool holds `shared_ptr<QSqlQuery>`, and `exec` returns the project's own result type, which shares that pointer. `use_count() > 1` then means a caller's copy is alive, and that is guaranteed by the standard library rather than by Qt's internals. `m_handedOut` becomes a list of `weak_ptr` so it never keeps a query alive by itself. I considered simply keeping no statements at all. That would drop the prepared-statement reuse the class promises. I also considered asking callers to release queries explicitly, but that is easy to forget. With this approach `m_cacheUsable`, the probe and the warning suppression all go away.

There are edge cases. `dropStatement` can no longer erase by raw pointer, so it has to match weak entries against the pool's pointers by owner identity. `owner_before` in both directions does that without locking. A query whose statement was dropped while a caller holds it survives through the caller's share, and `lock()` returning null must be tolerated. A weak entry whose use count is still above one is kept for the next pass. Otherwise it is locked and finished if active.

Every caller that stores the result as `QSqlQuery` has to switch to the new type. That includes the digest helper, `UserStore` (with `readRights` taking it by const reference), `loadPickRows` and the test row helpers. The type therefore needs at least `next`, `value` and `record`, and other call sites probably still need a look. Tests should pin down several behaviours. A held result keeps its query across later statements. A second `exec` of the same text while the first is held gets a separate query. Once the caller lets go, the query is finished before the next statement and is reused, which shows in `cachedStatementCount`.